The main window's and the test prompter's accessors are named inconsistently. Most methods already use a leading capital, such as SessionRunning, StatusText, RefreshWaitingCar, ClearCalls and AnswerNo. Plain getters like state(), sensors(), entries(), gymkhana() and calls() still start lower-case. Every test that reaches into the window mixes the two styles, often in one line, which makes the code harder to read and to extend. I want all of these accessors to follow the capitalized convention. Behaviour must not change, and every test must read and pass exactly as it does now.

Today the window exposes its internals through lower-case getters: state() for the race state, with fields such as running, sessionStartTick, currentMode, resultModified, runCount, lastPassTime, waitingNumber and entryRow. It also has gymkhana(), entries(), sensors(), results(), resultList(), setup(), record() and standings(). The fake prompter offers calls(). Everything else on these classes already starts with a capital: SessionRunning(), StatusText(), RefreshWaitingCar(), ClearCalls(), AnswerYes(), AnswerNo(), and on the sub-objects Keys(), TakeSensorEvent(), Cell(), SetCell(), Editing() and DataRowCount(). So a line like window->sensors().Keys().keyDragLines mixes both styles. That inconsistency is the whole problem; nothing is broken functionally.

The fix is a mechanical rename to the capitalized form: State(), Gymkhana(), Entries(), Sensors(), Results(), ResultList(), Setup() and Record() on the window, Calls() on the prompter, and Commands() on the result list. One getter can't simply be capitalized. Standings is already a type name, used as in "Standings fresh(window->entries())", so a member function called Standings() would shadow the class inside the window's scope and make declarations there awkward. I'll call that accessor RaceStandings() instead. The other new names don't seem to collide with a type in the same scope, but I still need to check State and Setup against any class or enum names in the window's header before settling on them.

I'm renaming rather than adding capitalized aliases next to the old names. Aliases would leave two spellings in use indefinitely and defeat the point. A rename also keeps the change honest, because the compiler flags every caller I miss. The return types and constness stay as they are. The tests assign through State(), for example setting resultModified to true or seeding runCount[5], so it must keep returning a mutable reference. Likewise Sensors() must keep exposing SetManualTicks and TickNow.

Beyond the window and prompter declarations and definitions, every call site has to move. In this session test file that means the start/stop test, the stop-with-cars-on-course question, the mode-change test, the mode-reset test, the next-car-number clamp to 199, and the digit-key drag-lines test. The other test files that drive the window need the same treatment: the main window tests, the result-safety tests and the leaving tests. Production code that calls these getters internally, or from other widgets, probably needs it too. I'll rely on the build to find them all rather than on searching by hand.

There are few edge cases in a pure rename. The main risk is a name that already exists as a method with a different meaning on the same class. I'll check that the window has no existing State() or Record(), for instance, before adding them. The other risk is a comment or string mentioning the old names. Those won't break the build but would mislead readers, so I'll grep for them.

For testing, no new assertions are needed. The existing tests already pin down the behaviour: prompt counts and texts, StartButton captions, status texts, timer activity, the currentMode after a refused or accepted tab switch, and keyDragLines being 1 << 2 only while a session runs. All of that should pass unchanged, with only the accessor spelling updated. If any expectation needed a different value after the rename, that would mean I had changed behaviour by accident.